After the device comes back, the whole read that follows a return runs hidden and without the progress window. If another return arrives during that read, the read is cut like a preset transfer, and the user is told a transfer was lost. The wanted behaviour is different. That read should be numbered and shown as the connect's read is, and if another return interrupts it, it should begin again instead of being cut.

Right now CDeviceReturn::CutsTransfer lets only ConnectRead and FactoryReset through, and cuts everything else. The read after a return currently has no transfer kind of its own. I want it to be a transfer, so it gets numbering and the progress window like the connect's read does. Once it has a kind, CutsTransfer would count it as a transfer and cut it. That is wrong for this read: a later return makes it begin again, the same way the connect's read does. So I add ReturnRead next to ConnectRead in the list of kinds that are not cut. I considered reusing ConnectRead instead. I decided against it, because the Whole path merges pending writes and writes the name back, and a separate kind keeps that distinction. The header comment should also say that this read is not cut.

In the test, I add a ReturnRead row expecting no cut, next to the other rows. Elsewhere, the reconnect view test now expects the progress window to show, and it waits until the view takes input again before checking. I should look at whether other places that switch on TransferKind need a case for the new kind.